In screen-saver mode on several monitors, the secondary monitors only show a copy of the picture. Clicks there go nowhere, so a double click on a secondary monitor does not end the mode. A double click should end screen-saver mode on whichever monitor it happens.

Today DesktopHost::ShowCopy only receives the DIB. The host's TFullScrinForm paints it letter-boxed through OnPaintPicture. The window that actually reacts to presses, including the double click that ends the mode, is the one holding the real picture. The copy form handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK itself, so they never reach that window. I'll give ShowCopy a second argument, the picture window, and store it in picture_. Form() is created lazily and may be built after ShowCopy runs, so it must apply picture_ to the form too, not only ShowCopy.

The form keeps a target HWND and forwards button-down and double-click messages to it with SendMessageW. Forwarding reuses the picture window's existing handling, so I don't have to duplicate the exit logic in the form. When no target is set, the form falls back to its base OnMessage.

Both callers in DesktopStage have to pass the window. Arrange and CopyFrame both do. A test should check that a double click on a secondary monitor ends the mode, and that a host without a copy behaves as before.